With --trace, each unit programmed during a run gets its own trace writer over the shared file, so the trace is not one continuous record of the run across repeated units. Also, when the trace file cannot be created, the error always says "Нет доступа." even when the real cause is something else. Both should be fixed so traces and errors can be trusted.

Right now RunDeviceCommand opens the trace file and passes a bare std::ostream pointer through OpenSession to TDeviceSession. Each session then builds its own TFrameTrace over that stream and context.Clock, and hooks it into the engine's transfer observer. In repeat mode a new session opens for every unit, so a new writer is made for each one. Whatever state TFrameTrace keeps, probably its time origin, starts over for every unit, so one file holds several records that do not line up. I want RunDeviceCommand to own a single TFrameTrace for the whole run, made once after the file opens, and to pass TFrameTrace* down. The session then only attaches the observer and keeps no Trace member. Its header can drop the fstream include and state that one writer serves every unit. Without --trace the pointer stays null and nothing is attached, as before.

The creation error now uses std::strerror(errno) right after the failed open, which needs cerrno and cstring. I should check that errno is reliable after an ofstream open on our platforms. Tests should check that a repeated run gives one trace with consistent timing across units, and that an uncreatable trace path reports the actual system reason.